The program's windows show no icon of their own today. The taskbar, window switcher and title bars fall back to a generic image, and the desktop may not tie open windows to the program's menu entry. Velmora should show its own icon everywhere, sharp at every size, and group with its launcher.

Right now RunWindowApplication builds the QApplication, names it, sets the font and picks the icon theme. Nothing ever gives the application a window icon, so every top-level window falls back to whatever the platform supplies. The desktop also has no desktop-file name to match the running program against its launcher entry, which probably explains the generic icon and loose grouping in the taskbar. I'll add a small helper next to ApplyApplicationFont. It fills one QIcon with PNGs at 16, 32, 48, 64, 128 and 256, sets it through QApplication::setWindowIcon, and sets the desktop file name to "velmora". Doing it application-wide rather than per window covers every dialog automatically.

Several raster sizes let Qt pick a crisp image instead of scaling one down. That means the :/icons/velmora-N.png files must exist in the resource file, and the installed desktop file must really be named velmora.desktop. A test should check that the window icon is not null and has every listed size available.